The quadratic-root solver and its helpers still use a leftover "T" prefix on their type names (TScaledValue, TQuadraticRoots and several private helper structs), which does not match the naming the rest of the core code is moving to. Callers and tests that hold a root or a solver result should use the unprefixed public names ScaledValue and QuadraticSolution. The solver's behaviour and results must stay exactly the same; only the names change, so that the code reads the same way throughout.

The solver file defines several types with a "T" prefix. Inside its anonymous namespace, TSplit holds a 64-bit significand with its top bit set and a power-of-two exponent. TWide is a 256-bit unsigned integer made of two u128 halves. TDiscriminant carries the sign, high and low parts and exponent of the exact discriminant. The header exposes TScaledValue (m times 2^exponent) and TQuadraticRoots (discriminantSign plus x1 and x2), and QuadraticRoots returns the latter. The arithmetic does not depend on any of these names; the goal is only to make them follow the unprefixed convention the project is adopting.

The obvious rename is to drop the "T". For TWide, TDiscriminant and TScaledValue that works: Wide, Discriminant and ScaledValue clash with nothing. For two of the types it does not work. TSplit would become Split, which is already the name of the function that produces it. TQuadraticRoots would become QuadraticRoots, which is the public function itself. C++ does allow a struct and a function to share a name in one scope, but the function then hides the type. Every declaration would need an elaborated "struct QuadraticRoots", which is worse than the prefix. So I name these two SplitNumber and QuadraticSolution. The decimal arithmetic code has the same kind of clash: TLog2Bounds sits next to the Log2Bounds function there, and it gets a distinct name too.

In this file the work is mechanical but touches many places. There are the struct definitions and the signatures of Split, ShiftedLeft, Less, Difference, Sum, the Wide overload of BitLength, TopBits and ExactDiscriminant. Inside ExactDiscriminant and QuadraticRoots there are locals such as sa, sb and sc from Split, tx, ty and n as wide integers, d as the discriminant, the zero and qOverA values, and cOverQ. SignedZero now returns ScaledValue. The overloaded BitLength for u128 and for Wide still resolves the same way, since only the parameter type's name changes. Aggregate initialisation such as {0, x} or {negative ? -0.0L : 0.0L, 0} is unaffected because the member order and default initialisers stay the same.

Other files must change with this one. The header declares ScaledValue and QuadraticSolution and the new return type of QuadraticRoots. Its include of extended.h moves to the core/floating directory, in step with the move of the floating-point headers. The test file's rounded lambda, the result variable and the pairs array use the new names. The scientific calculator code includes quadraticroots.h, and its uses of the result type probably need updating as well; I still need to grep for every remaining TScaledValue and TQuadraticRoots reference. Other T-prefixed names, such as TSciKey in the calculator, may be left for a later pass. I should confirm that nothing outside this solver depends on them before deciding.

Since SplitNumber, Wide and Discriminant live in an anonymous namespace, nothing outside this translation unit can refer to them. Their renaming cannot break other files. Only ScaledValue and QuadraticSolution are visible API. The function name QuadraticRoots stays as it is, so call sites only need to change where they spell out the result type.

No new test is needed, because behaviour must not change. The existing WholeRangeAgainstMpfr test compares discriminantSign and both roots against the MPFR reference across the whole range. If it still builds with the new type names and passes unchanged, the rename is pinned down. A clean build of everything that includes the header is the other check that no old name is left behind.